The form's user settings can be changed from outside while the form goes on showing the old values. The view hands out its settings for direct editing, so a change made behind the form's back appears only once something else recomputes the balance, such as cancelling the Properties dialog. A cancelled dialog should leave everything exactly as it was. The settings should have one owner that the form follows: any change shows up at once, and Cancel changes neither the form, the settings in memory, nor the properties file.

Today the view hands out its UserSettings by mutable reference through CVesmiraView::Settings(), and the balance fields are refreshed only when something calls UpdateBalance. The existing test propertiesCancelStillRecomputesTheBalance depends on this. It sets grundForbrukning to 2100 directly, checks that the form still says 2200, opens Properties, sees 2100 in the dialog, cancels, and then expects the form to show 2100 because cancelling recomputed the balance. That test pins down a stale state that should never arise.

I am moving the user's state (current user, date, settings, graph span) into a document that the view exposes as View().Document(). Settings are read from it and changed only by passing a whole UserSettings to SetSettings, which refreshes the form right away. The weight-unit test shows this: it changes poundFlag through SetSettings and expects weightEdit and the unit labels to update with no explicit UpdateBalance. I could keep the mutable accessor and call UpdateBalance after every write, but that only moves the stale window somewhere else. Making the document the single owner removes it.

Once that is in place, the old scenario cannot be built, so the test becomes propertiesCancelKeepsTheSettings. Anna starts with a normal consumption of 2200. The dialog must show 2200, the user types 3000 and presses cancelButton. Afterwards normalConsumptionEdit still reads 2200, Document().Settings().grundForbrukning is 2200, and the properties file is byte-for-byte what it was before. That last check matters because Cancel must not write anything. The declaration in the class needs the new name too. The save-path test only swaps to reading settings through Document().

Other tests need similar changes. Reads of Settings, CurrentUserName and the graph span go through the document. Saving the day goes through the fixture's StoreDay instead of View().SaveDay. Several view tests now wait on Settle after a user or date change, probably because storing the day left is no longer synchronous. I still need to check that nothing else in the project writes settings through the old reference.